When a conversion command fails, the "Transform failed" dialog only explains itself in one case: text with LF line ends where the conversion expects lines at CR gets the line-end hint. Every other failure, including running a command on an empty editor, shows no details at all, so the user cannot tell what went wrong. The dialog should always carry the reason. For an empty editor it should read "The text is empty." Otherwise it should give the conversion's own explanation, and the LF hint should still appear where it applies.

Today the run path behind each conversion command shows "Transform failed". It fills the message details only when the failure looks like the LF-line-end case. The existing test pins this down: a Dulmar failure on CR-terminated text and a Tamsel Pcode failure both give empty details. Each conversion, ConvertDulmarToCass and ConvertTamselPcode for example, already returns a result with a failure field, so the reason probably exists and is being dropped on the way to the dialog.

I want the dialog details to come from the conversion's failure text whenever the LF hint does not apply. The hint keeps priority for Dulmar Cass and Brenno Nez on LF-only text, because there it explains better than a generic parse message. I will not build a separate message table in the command layer. Reusing the conversion's own failure string keeps one source of truth, and the test can compare against the conversion directly. The empty-editor case is checked before any conversion runs. It needs its own fixed detail, "The text is empty.", and it must be the same for every row of the command table. Some conversions may return an empty failure string for input they reject, and the Tamsel Pcode case "no codes\n" is the one I suspect. I need to look at each converter and make sure every failure path sets a non-empty reason. Otherwise forwarding it changes nothing visible.

For the tests, the parameterised EmptyEditorFails should assert that the first message's details equal "The text is empty.", alongside the existing title and untouched-editor checks. The LF test gets a broader name and expects the conversions' failure strings for the CR Dulmar and LF Tamsel inputs. It also asserts that the Tamsel failure is non-empty, so a blank reason cannot pass as equal.